The HTML tokenizer keeps reading and buffering when a single tag is enormous, for example a start tag with a multi-megabyte attribute value. It should instead stop with an error that says the token is too long. It should not swallow the whole input first, so memory stays bounded on hostile or broken documents.

At the moment the tokenizer probably just keeps growing its buffer until the tag closes. A ScriptedReader that feeds "<p><meta content=\"" followed by 9<<20 bytes of 'x' would then be read to the very end before anything comes back. I want the tokenizer to have a ceiling on how many bytes one token may take. Once the ceiling is crossed it should set its error to "html: token too long" and return TokenType::error. I'd put the cap check where the buffer grows, instead of checking after the token is complete, because the whole point is to stop reading early. The exact limit still needs choosing, and it must be under 9 MiB for this input. A tag that arrives before the cap, like the leading <p>, must still come through normally.

The test should check four things. The first token is start_tag. The second is error. Err().message matches exactly. reader.given() stays below 9<<20, which proves we gave up early instead of consuming the oversized attribute. The existing stickiness of errors, shown in the read-failure test, probably also applies here, but I'd check that the new stop path goes through the same stopping logic.